The geometry helpers carry three small members that nothing uses any more: a finiteness check on the 3D vector, a test on the plan transform for whether it mirrors the drawing, and an overlap test between two boxes. Dead helpers are misleading, since readers take them as supported behaviour. They have to go so the geometry types keep only what callers actually rely on.

Vec3::IsFinite checks that x, y and z are all finite. Matrix::Mirrors reports whether the plan part of the transform flips orientation, meaning X.x * Y.y - X.y * Y.x is below zero. Box::Intersects is an inclusive-edge overlap test that returns false when either box is Empty(). As I understand it, none of them has a caller left, so they are unused API that still has to be read and maintained. The simplest fix is to delete them. I don't want to keep them "for later": they are trivial to write again, and a stale copy gives the wrong idea of what is supported.

Before deleting, I need to search the whole project for IsFinite, Mirrors and Intersects on these types, including tests. A test that calls one of them has to go too, or the build breaks. Box::Intersects is the one to watch: its name is generic, so a textual hit might belong to some other type. The neighbouring helpers Normalized, PlanScale, Width, Height, Contains and Grown stay as they are. No new test is needed. The check is simply that the project and its existing tests still compile and pass.